Raw carving of a mounted volume stops at the wrong place or finds nothing. The volume's partition entry does not have its size filled in when the raw scan plans its area. Carving a volume should cover the whole volume, as the source reports it.

PlanArea computes the end of the carve area as the smaller of entry.AbsoluteEnd() and source.SectorCount(), then clamps the end to be no less than AbsoluteStart. For a drive-backed entry (DriveCode >= 0) that is fine. A volume entry (DriveCode < 0) probably has no size at this point, so AbsoluteEnd is likely just its start or near it. The area then collapses to an empty or tiny range even though the source knows the real sector count. When DriveCode is negative, I'll take the end straight from source.SectorCount(). Otherwise I keep the min.

I prefer this to filling in the entry's size earlier, because the entry is populated elsewhere, and the comment explains the asymmetry. The max with AbsoluteStart stays as a guard. The existing early return for DriveCode >= 0 and the allBlocks handling are unchanged. A test should pin down that a volume entry with no size, over a source of N sectors, yields an area ending at N. A drive entry whose AbsoluteEnd exceeds the source should still be clamped to SectorCount.